Folders that a test program keeps for its whole run, such as shared libraries, the runtime folder and Qt settings, are made in whatever TMPDIR says at first use. When the first use falls inside a test that points TMPDIR at a folder of its own, that folder is deleted when the test ends, and later tests break. Shared folders should outlive any single test.

Today the program-lifetime folders are default-constructed CTempFolder objects or derive from std::filesystem::temp_directory_path() when they are first called. Both read TMPDIR at that moment. test_users::CReachableTempFolder swaps TMPDIR to a folder scoped to one test. If that test is the first to ask for LargeInstallation, LibraryBytes, the runtime folder or ReachableParent, the shared folder is created inside the scoped one and removed with it. Other statics then point at a path that no longer exists.

I will record the temporary folder once, as an inline static set while the program starts and before any test runs, and expose it as CTempFolder::ProgramParent(). If temp_directory_path fails, it falls back to /tmp, and otherwise it is made absolute. Every program-lifetime folder then passes this parent explicitly. ReachableParent checks and returns it, in place of a fresh lookup. I am not resetting TMPDIR around each lazy initializer, because capturing the value once is simpler and covers callers I might miss. The OtherUser test should call ReachableParent() first inside a CReachableTempFolder scope. After the scope ends, it should assert that the returned folder still exists and that the unprivileged user can still pass through it.